Text pieces reserve a fixed spare area behind the text so that GetDevFontCommand can append printer-font bytes, but nothing ties that reserve to the maximum number of bytes it appends. If either size changes, the buffer could silently be too small. The build should reject this.

Right now PIECE_SPARE is 128 bytes, and the comment calls it room behind a text piece for the printer-font bytes. GetDevFontCommand appends up to 5 bytes behind the text, and that maximum is probably expressed as DEVFONT_TEXT_SUFFIX_MAX somewhere both files can reach. 128 is far more than 5 today, so nothing breaks. The danger is drift: someone shrinks the spare or grows the suffix, and the writes run past the reserved area at runtime without any warning. The other file, with its ANSI_TEXT_SPARE of 1026, has the same implicit dependency.

A runtime check inside the append would cost work on every call and would only fire after the layout is already wrong. A static_assert of PIECE_SPARE >= DEVFONT_TEXT_SUFFIX_MAX costs nothing at runtime and fails the compile at the right place. I'm adding a matching assert next to ANSI_TEXT_SPARE. I still need to confirm that the constant is visible in both translation units and that its value really matches what GetDevFontCommand writes. Since the check happens at compile time, no test is needed.